The duplicate-scan result types are named DuplicateCopy and DuplicateGroup. These names do not say that every group is a byte-verified set of identical files, which is what find_verified_duplicates actually returns. They should be renamed so callers can tell verified results apart from unverified candidates.

Today the header defines DuplicateCopy (path, modified time, device, inode, link count) and DuplicateGroup (size, copies, wasted()). DuplicateScanResult holds a vector of DuplicateGroup. In this file, wasted_space() sums wasted() over those groups, and order_duplicate_groups sorts each group's copies by path and then sorts the groups, most wasted first. The contents of these groups are fully verified, as the complete flag's comment says, so I want the type names to carry "Verified". I am choosing a plain rename over a type alias because an alias would leave two names for one thing.

The rename is mechanical. The struct definitions, the result's member, the declaration of order_duplicate_groups, and the lambdas' parameter types here all change together, while behaviour stays identical. Other code in the project that uses the old names, probably tests and callers, still needs a look and must be updated in the same change or it will not build. Existing ordering and wasted_space tests should pass unchanged, and that confirms nothing shifted.